Each table in the object store is a std::map today. That costs one node allocation per object and scatters entries across memory. Yet a project file's tables are filled in one pass and afterwards mostly read. Loading a large project should be cheaper and iteration faster. Lookup by identifier, iteration in identifier order, and replace-on-duplicate behaviour must all stay exactly as they are, including when many objects are added at once.

Right now ObjectTable is a std::map keyed by identifier. PBXObjects::add for a single object does a try_emplace and overwrites the value if the key already exists. The vector overload just calls that single-object add for every element, so a bulk load makes one tree insertion and one node allocation per object. Since the tables are written once and then read, I'll make ObjectTable a small class around a sorted vector of identifier/object pairs. It keeps begin, end, size, empty, find and erase, so iteration and lookups elsewhere should probably still compile. I still need to check every place that uses map-only calls. Single adds do a binary-search insertOrAssign. Inserting into the middle costs O(n), which is fine for occasional edits.

For bulk adds, sorted insertion one at a time would be quadratic. Instead I append, then restore order once per table that was touched. Files usually list each kind's objects by identifier, so I check is_sorted before sorting. I use stable_sort, so when the same identifier appears twice, keeping the last entry of each run keeps the object appended later. That matches the old overwrite behaviour. I also validate every kind up front, before taking the lock, so an unknown isa throws before the batch starts. A test should pin down identifier order across a batch plus later single adds, and that a duplicate resolves to the later object.